When the media graph fails, callers get only a bare HRESULT such as E_UNEXPECTED or VFW_E_TYPE_NOT_ACCEPTED, and an EC_ERRORABORT event carries nothing more. Users can't tell why a movie won't open, connect or play. The graph should report a readable reason for its last failure.

Today every failing path in CMediaGraph returns a code and nothing else. AddSourceFilter, AddFilter and RenderStream each return E_UNEXPECTED, E_POINTER, VFW_E_TYPE_NOT_ACCEPTED or E_OUTOFMEMORY from several different checks, so the same code stands for quite different faults. The streaming thread's failure surfaces only as EC_ERRORABORT with the hr. CMovieSource is gaining a reason out-parameter on Open and an Error() for ReadFrame, so the underlying detail already exists and the graph just has to keep it. I'll add a public Error() accessor backed by a string, plus a private Fail(hr, reason) helper that records the reason and returns hr, so each failure site stays one line.

The string gets written from the streaming thread and read from the caller's thread, so it needs its own mutex. I'll make that mutex mutable, because Error() is const. I won't reuse m_eventLock, which guards the event queue. Ordering matters: Stream must set the reason before it calls Notify, so that anyone handling the event reads the right text. Some returns are not failures: RenderStream returning S_OK when the graph is already connected, and AddSourceFilter on success. Those must leave the text alone. The header says the text is empty while nothing has failed. Tests should check that the text is empty at the start, then check the specific messages, for example a second AddSourceFilter reporting "the graph has a source already". They should also check that a decode failure on the stream is visible once the error event arrives.